A project build translates its source files one at a time, so larger projects take much longer than the machine needs. I want the translations to run side by side. It must not change anything a user can see: the ELF and hex images must be byte-for-byte the same as a one-at-a-time build. The printed output must also match line for line, including compiler warnings from several files and an error in one file that fails the build. There should also be a way to force the old one-job behaviour, so the two can be compared and so people have a fallback.

Right now the build probably runs the compiler on each source in project order and lets its output reach the log straight away. That makes both the output order and the link order follow the project file. If several compilers run at once, two things break. Their stdout and stderr would interleave in whatever order the processes finish. And if object files were gathered as they finish, the linker could see them in a different order and produce a different ELF and hex. So each translation's output has to be captured and printed in project order once the batch is done. The link step has to be fed the objects in project order, never in completion order.

Errors need care. In the serial build, a failing file leads to "Target not created". The parallel build must report exactly the same set of diagnostics as the serial one. That means it must match whatever the serial path does about files after the failing one, whether it keeps translating or stops. It must not show extra warnings from files that finished early, or drop any. I'll let PM2_BUILD_JOBS choose the number of jobs, with "1" giving today's serial behaviour. That gives the tests a reference run in the same process and gives users a fallback.

The tests should run the Blinky example twice, first with PM2_BUILD_JOBS set to 1 and then with it unset. Both runs must give the same exit code and an identical out_. The first test also compares Obj/Blinky.elf and Obj/Blinky.hex after a clean build. The second adds #warning lines to Blinky.c and Timer.c and a #error line to LED.c. It runs the real compiler, expects exit code 1, and checks that "Target not created" and the Timer.c warning both appear before comparing the two runs. The variable must be unset after the serial run so the second run really uses the default.